The physics trigger and platform test file has a file-scope shorthand named `RigidBody` for the rigid-body component. That name probably clashes with another `RigidBody` now visible in this translation unit, so the tests may not build. They should compile again and behave exactly as before.

The test file sets up several short aliases at file scope for game-entity physics components: `Trigger`, `Platform`, `CollisionShape`, `Character`, and `RigidBody` for `hxGameEntityComponentPhysicsRigidBody`. A global alias with a name that generic can easily collide with a type or alias that another header brings in. Then lookup becomes ambiguous, or the file tries to redeclare the name. Before I edit, I still need to confirm which declaration it collides with. As far as I can tell, the alias is used in one place only, `PlatformTest::crateBody()`. That helper fetches the crate entity's first rigid-body component and returns `rigidBody->bodies[0]`.

I could rename the alias or wrap the aliases in a namespace. With a single use, though, the simplest fix is to drop the alias and write the full component type inside `crateBody`. That takes the name out of the global scope completely. I still need to search the file for any other use of `RigidBody` and make sure it refers to the intended type. The other short aliases could cause the same kind of clash later, but I am leaving them alone for now. Nothing about behaviour changes, so the existing platform tests that use `crateBody()` should build and pass unchanged, still returning the crate's first bullet body.